The batch report dialog is always laid out in fixed pixels. Its client size, control rectangles, list column widths and fonts are the same on every monitor. On a high-DPI display it comes up small and cramped next to the main window, which now scales to its monitor. On a small work area it can be larger than the screen. The report should open at the same scale as the main window, on the monitor that window is on, and never exceed that monitor's work area, so both windows look consistent and the report stays fully visible.

Today the report dialog takes everything at face value. CentreOver sizes the outer rectangle from kReportClientSize before AdjustWindowRectEx. MakeControls places every static, list and button through a free At helper that turns left, top, width and height straight into a RECT. MakeRowList gives the file column kFileColumnWidth and lets the reason column have the rest, with a floor of 80. The two fonts are built from kTextPixels and kSummaryPixels. None of this looks at the owner's DPI or at the work area. The main window, meanwhile, now works out a scale from its monitor's DPI and work area and applies it to its places and fonts, so the report no longer matches it.

The cause is plain: there is no scale factor in the dialog's layout. I want one number, computed once in ShowBatchReportWindow and carried in ReportState. ReportProcedure already receives that state through lParam, and MakeControls already has access to it. I'll give ReportState a scale field, a Scaled(length) helper and an At member that scales a whole window::Rect. Those replace the free At function, so every call site changes only by prefixing "state.". MakeRowList then takes the state instead of a bare HFONT, so it can scale the file column width and the 80 floor. CentreOver also takes the state to scale the client size before adding the frame.

To get the scale I'll reuse window::WindowScale, the same function the main window path uses. It takes the unscaled client size, the frame size for the dialog's style at the given DPI, the DPI and the work-area size. Because FrameSize needs the style, I'll pull the dialog style into a kReportStyle constant. The template header and the frame computation then can't drift apart. The monitor comes from MonitorFromWindow on the owner, defaulting to the primary monitor. The DPI is DpiOfWindow(owner) when there is an owner and DpiOfMonitor(monitor) otherwise. That covers a null owner, and it follows the owner if the main window was moved to a different-DPI monitor. I considered recomputing per monitor inside the dialog on WM_DPICHANGED. But the dialog is modal and short-lived, and matching the owner at open time is what's wanted.

A few edge cases matter. The fonts must be created at Scaled(kTextPixels) and Scaled(kSummaryPixels), or text would overflow the scaled controls. The layout arithmetic in MakeControls, such as the width and buttonsTop, stays in unscaled units. Only the final rectangle passes through At, which keeps rounding in one place. The reason column already derives from the list's actual client width and the system scroll-bar width, so it adapts once the file column is scaled. Scrollbar width from GetSystemMetrics is not DPI-aware, which is probably acceptable here but worth a look later.

Nothing else in the dialog procedure needs to change beyond passing the state to CentreOver. The fonts are still deleted after DialogBoxIndirectParamW returns, as before. I should check that the report's headers reach monitor_dpi.h and window_scale.h. I also need to confirm that window::Scaled on a Rect returns Right and Bottom as I expect.

For tests, the pure part is window::WindowScale and the Scaled helpers. They should pin down that scale 1 at 96 DPI with ample space leaves the layout untouched. A higher DPI should grow it proportionally, and a work area smaller than the scaled client plus frame should cap the scale so the window fits. A check that a scaled rectangle keeps its right and bottom consistent with its scaled left and width would also help.